Charged verification queries (ID, mobile, bank card and enterprise registry checks) leave no stored trace, so nobody can later see who asked what kind of check, when, or what they were charged. We need a kept record of each charge that holds only masked inputs and never the result, matching what the client promises its users.

Right now the model covers orders, with their number format and the status strings 已提交, 成功 and 失败, plus CreditBalances for available and frozen points. A query charge has no structure of its own to hold it. I want a plain record alongside these. It holds a 16-character number like an order number, the accountId, the kind as one of the four Chinese labels, the masked name, ID number and detail fields, priceFen, and `at` in epoch seconds. Fields that do not apply are left empty: an enterprise query has no person name or ID number, and an ID check has no detail. I deliberately give it no result field. The client tells users the service keeps only the charge of a query, so the type itself should make storing a result impossible.

Reusing the order type would drag in status and freezing semantics that do not fit a one-shot charge, so a separate type is cleaner. Storage, charging and any listing code still need to be written or checked to fill this record and to mask the inputs before saving them. Tests should pin down that only masked values such as "李**" are persisted, that the empty fields follow the kind, and that nothing from the result is stored.